When an athlete's row is tapped in the overview table, every non-bar cell is flooded with the highlight colour and its text switches to the highlighted text colour. This hides the cell's own colour, such as a heart-rate zone colour. Over light cells the text also becomes hard to read, and the current cell gets its own mark, so the row no longer reads as one band. A selected row should keep its colours and keep its values in the normal text colour. The selection should show as a light tint under the row and a frame around it, matching how the bars already show selection.

Today `PaintCell` passes the shown option, selection state included, straight to every branch. `PaintText` checks `State_Selected` itself. When it is set, it fills the cell with the palette's `Highlight` for the active or inactive group and draws the text with `HighlightedText`. Only otherwise does it use the model's `BackgroundRole` colour. The image branch and the check branch hand the same selected option to the style, which paints its own highlight and focus mark. The plain averages row fills `kAveragesRow` regardless. `PaintBarCell` already renders selection its own way, so bar cells are fine. The trouble is everything else: a zone colour vanishes under the highlight, and the current cell carries a focus mark the rest of the row lacks.

I want one rule at the top of `PaintCell`. I work out whether the cell is a bar, meaning `info.Bar != soeNone` and not `OnlyNumbers()`, since that is already the test for the bar branch. If the cell is selected and not a bar, I first fill it with `SelectionTint(option)`. I then paint it from a copy of the option with `State_Selected` and `State_HasFocus` cleared, and finish with `PaintSelectionFrame` over the original rect. The bar branch keeps the untouched option. Painting unselected over a tint is simpler than teaching each branch to ignore selection. It also covers the style-drawn image and check cells, which I cannot adjust from inside `PaintText`. Clearing `HasFocus` removes the current-cell mark, so the row looks uniform.

Once the tint is underneath, `PaintText` no longer needs its selection branch. It fills with `BackgroundRole` when that is valid and always draws in `QPalette::Text`. A cell with its own colour therefore keeps that colour over the tint, and other cells let the tint show through. The active/inactive colour group stays for the pen. I should check whether anything else calls `PaintText` with a selected option. If so, that caller would now get the normal text colour and no tint, which is probably acceptable but worth a look.

For edge cases, the pinned averages row with a `Plain` column fills `kAveragesRow` over the tint. That is fine, because the frame is drawn afterwards and still marks it. The separator below the pinned row is painted after the frame, so it stays on top. The frame uses the original option rect, so cells of every kind line up into one band. I have to keep using `option` rather than `look` for the frame and tint. `look` carries the same rect, but the frame helpers probably read the active state from the option.

The exercise-info delegate has the same problem and gets the same treatment. There a bar is `IsValueColumn` with `BarAverage`. The test helper that stands in for style-drawn check cells should follow the same tint, paint-unselected, frame sequence, so its pictures match the real delegates. That needs `SelectionTint` and `PaintSelectionFrame` reachable as static helpers on the deviation bar delegate, which is presumably where they are defined.

Tests should run both plain and under the skin style sheet. After a tap selects an athlete's row, they should check that the zone colour and the bars remain, counting pixels of the exact colour. They should check that the darkest pixel of a value over a light bar is still text-coloured ink and not highlighted text. They should check that the highlight colour sits on the row's frame. The existing selection test samples a pixel inside the cell, and that pixel will now be tint. It has to sample the frame line near the top edge instead.